The shared back-end interface for the ini store carries operations that only one back end really has. Node access, key renaming, and loading and saving a file belong to the file tree. The root, lazy write and delimiter check belong to the registry. The registry side answers the tree-only calls with throwing stubs, and the other side inherits do-nothing defaults. Every new back end or change must work around calls that make no sense for it. The interface should hold only what both back ends do. What callers see must not change: the same refusals with the same messages in registry mode, and the same Load and Save results.

Today TElIniFile sends each of these calls through FBackend. The TElIniBackend interface declares GetValueEntry, CreateValue, RenameKey, Load, Save, CheckDelimiter, SetLazyWrite and SetRoot. TElIniRegistryBackend implements the first three only to throw EElIniError with messages such as "Key can not be renamed when using registry." The last three have empty defaults that the tree silently accepts. The reason for the change is that the interface is pretending: half of it is one back end's business. I want it cut down to the common operations, with a comment saying that the mode-specific ones live on their own back end and that the store calls them only in that mode.

The store already holds the concrete back ends as FFile and FRegistry, so I call them directly. The registry-only setters (SetDelimiter's check, SetLazyWrite, SetRegRoot) go through FRegistry only when it exists. SetDelimiter still checks before assigning, so a refused delimiter leaves FFormat unchanged. For the tree-only calls, the refusal has to move rather than vanish. I'll add a private TreeOnly helper that throws EElIniError with the caller's message when UseRegistry() is true and otherwise returns *FFile. Each caller passes its own text, and the messages stay exactly as they were. I prefer this to moving the throwing stubs onto the registry class as non-virtual methods, because that would just relocate the pretence.

Load becomes false in registry mode, and the FFile path is taken only otherwise. Because of the short-circuit, DoBeforeLoad and DoAfterLoad don't fire in registry mode. That fits the old contract that they run around "a load that happens." I should confirm that the registry Load did the same. Save keeps DoBeforeSave and DoAfterSave around the try, but returns false in registry mode. I need to check that matches what the registry Save returned. One open point: FRegistry is probably created only when the registry is in use. If so, SetUseRegistry must hand the new registry back end the current FRegRoot and FLazyWrite, and check the delimiter, since the setters skip it while FRegistry is null. That still needs a look.

Tests should pin these down. GetValueEntry, CreateValue and RenameKey throw EElIniError with the unchanged messages in registry mode and work in file mode. Load returns false in registry mode without firing load events. Save returns false there but still fires both save events. SetDelimiter with an unusable delimiter in registry mode throws and keeps the old one. SetRegRoot and SetLazyWrite are harmless in file mode and take effect after switching to the registry.